When a single test hangs or runs far too long, the test binary just sits there until something outside kills it, and nothing says which test was stuck. I want the runner to end the process itself when one test overruns, so a hang fails fast and points at the culprit.

Today the test main sets GSETTINGS_BACKEND to memory, appends the HomeGuard listener, runs RUN_ALL_TESTS and then removes the process folder. Nothing watches how long a test takes, so a deadlock or a stuck wait blocks the whole run with no report. The setup already uses gtest listeners for per-test checks, so the natural fit is another listener that is armed when a test starts and disarmed when it ends, and that ends the process if the limit passes. I keep it in its own support header, as TestFolders is, rather than inlining it in main.

The limit should come from the environment, and when none is set no watchdog is added at all. That keeps debugging sessions and slow machines unaffected unless someone opts in. Ending the process is deliberate: a stuck test cannot be unwound cleanly, so cleanup like removeProcessFolder probably will not run in that case. A test should pin down that the limit is parsed correctly, that a missing or bad value gives no limit, and that a test finishing within the limit never trips it.